Returns from the bank can't be matched against batches exported before the system started keeping each batch's bank file. Today, applying an answer file only considers batches whose sent file is stored. So a CPA-005 or CSV return that names one of those older batches by batch and center finds nothing to match, and the batch's centers are never marked as returned. These older batches still need their returns applied, using what their items say was sent. Their account should be checked against the center's account as it is recorded now, since the sent file no longer exists.

Right now the store can list files not kept, in `filesNotKept`. It does this with a query whose inner part nets each center's items in cents, per batch, for batches with no row in `batch_files`. The outer part then counts debits and credits per batch and drops batches where every center nets to zero. Return matching builds its context only from `store.sentFiles()`, parsing each kept file's content into entries. A batch without a kept file therefore contributes no entries, and no return can match it.

The per-center netting is exactly what I need for matching. A center's net is what its entry sent: a debit when above zero, a credit below. I'll lift that inner query into a shared constant. `filesNotKept` then wraps it the same way as before, and a new `Store::unkeptEntries` selects batch, country, exported time, center and cents from it. It keeps only nonzero nets and orders by batch_no, then center_id. Sharing the text keeps the two views from drifting apart. I could write a second query by hand, or derive entries from the listing's aggregates, but the aggregates lose the per-center split. The new `UnkeptEntry` struct goes into the store header next to `SentFile`.

In `applyAnswers`, I'll add each unkept entry to the context after the sent files. A new batch starts whenever the batch number changes, which relies on the ordering above. The entry gets the absolute cents and a direction from the sign. For country 2 it gets a trace built from batch and center, and its effective date is the batch's settlement date. There are no recorded account details to use, so the center's current account from `centerAccounts` stands in. That is the behaviour this work wants, not an accident. One edge case is a batch whose centers all net to zero. It yields no entries at all, which agrees with `filesNotKept` treating it as settled with no file. I should also check how the trace format and the contents of `sentEntries` compare with what the matcher expects for US and CPA records.

The test should pin the account rule both ways after a center's account is changed. For a kept file, a return naming the account actually sent matches, and one naming the new account differs. Once the batch's `batch_files` row is deleted, this inverts: the new account matches and the old one differs. When a match happens, the items should show the return applied, and otherwise they stay untouched.